The CSV writer's large-table test only writes a few hundred kilobytes, so the path where the writer starts handing the file to the disk while it is still writing (above roughly 8 MiB) is never exercised. The test should cover tables spanning many 1 MiB write buffers, with single fields larger than one buffer and more than 8 MiB in total. Without that, a broken flush path could go unnoticed.

LargeTablesAreWrittenWhole builds 3000 records, and every thousandth one carries a field of about 70000 'B's. That is larger than one write buffer was assumed to be, but the writer now uses 1 MiB buffers and begins handing data to the disk once the output passes about 8 MiB. The current sizes never reach either threshold, so the test only touches a single buffer. I'll scale it up instead of adding a separate test, because the comparison against expected and the single-entry check on the directory already give exactly the assertions I want. I'll raise the count to 30000 records and make every ten-thousandth record carry a field of 3 MiB plus r bytes. Each such field is larger than one buffer, and the offset by r keeps it from landing on a boundary.

Three big fields come to over 9 MiB, plus the small fields, which puts the total past 8 MiB. SaveFile must return 30000. The file bytes must match exactly, which catches lost, duplicated or reordered chunks at buffer boundaries. The directory must still hold one entry, so no temporary file is left behind. I'll update the comment to state these sizes.